The POSIX file layer misbehaves when a data file such as whitelist.db, main.ini or set.db is not a plain file. A FIFO with no writer makes the open wait forever, which can freeze the login prompt. A link to /dev/zero makes a whole-file read fill memory. Rewriting a file fails when its folder refuses new entries, even though the file itself is writable. A rewrite also loses the file's owner. Only regular files should be read or written. Whole reads need a size cap. Creating a fresh temporary file should never go through a link. Rewrites should succeed in place when they can and keep the owner.

Today `OpenFile` opens the path with the caller's flags plus `O_CLOEXEC` and then refuses only a folder. Everything else passes, including FIFOs, character devices and links to them. `ReadAll` loops over 64 KiB chunks until `read` returns zero, with no upper bound. `MapForReading` mmaps whatever `fstat` reports. So a FIFO with no writer blocks inside `open` itself. A link to `/dev/zero` never reaches end of file, and the vector keeps growing. Refusing these after the fact is not enough, because the open blocks before any check can run.

I'll add `O_NONBLOCK` to every open in `OpenFile`, so a FIFO returns at once. After `fstat`, I'll refuse anything that is not `S_ISREG` with `Errc::InvalidArgument`, keeping the folder message as it is. Because `Open`, `Append` and `ReplaceAtomically` go through the same helper, they refuse special files as well. A FIFO in place of a file is then never replaced with a regular file.

For whole reads, `ReadAll` takes a byte limit. A file one byte over the limit fails with `InvalidArgument`, and a file exactly at the limit succeeds. The read logic probably belongs in a small shared helper so other callers can reuse it. `MapForReading` goes away. A cap-checked copy is simpler than a mapping, and it no longer depends on the file's size staying fixed while it is mapped. The callers of `MapForReading` elsewhere still need a look, and so do the Windows and contract tests. The Windows side should also refuse devices like `NUL`.

Temporary files need a create call that fails if anything already exists at the name, including a symlink. It must not follow the link to an existing file. That gives `WriteNew`. `ReplaceAtomically` currently depends on creating a sibling temporary and renaming it, so it fails in a folder the process cannot write to. When the temporary cannot be created for that reason, I'll fall back to truncating and rewriting the existing file in place, which keeps its inode. A read-only file in such a folder must still fail and keep its old contents. When the rename path is used, I'll copy the owner and group onto the temporary. That only works when the process may do so, which in practice means root. Otherwise the copy is skipped quietly.

The tests need a FIFO and a `/dev/zero` link, named like real data files. On each one, `ReadAll`, `Open`, `Append` and `ReplaceAtomically` must all fail, and `lstat` afterwards must show the FIFO and the link unchanged. Other tests cover the limit on both sides of the boundary, and `WriteNew` refusing a link while leaving the victim's "keep" untouched, then succeeding once the link is deleted. For the read-only folder, root ignores permissions. The test therefore forks, drops to uid 65534 in the child, and runs the step there. The file is chowned to that user and the folder left as root's 0755. As non-root, I'll simply chmod the folder to 0555. TearDown must restore the folder mode so the temp folder can be cleaned.

The owner test only makes sense as root, so it skips otherwise. It checks that uid, gid, a 0640 mode and the new contents all survive the rewrite. The password-file test should confirm that a FIFO in place of set.db reads as an empty password instead of hanging, and that a change reports a critical message.